The wire-protocol source file does not match the project's formatter. The kOutcomes array continuation is misaligned by one column, and the long concatenation in helloLine is split the way the formatter would not split it. Reformat the file so a format check passes cleanly, with no change in behaviour.

The file differs from the formatter's output in two places. The second line of the kOutcomes initializer ("cancelled") sits one column to the right of the opening brace's alignment. In helloLine, the string built from "hello ", kVersion, the escaped name, the up/down word and the escaped line is broken after the up/down conditional. The formatter prefers to break right after the assignment and keep the whole expression on one indented line, because that fits within the column limit. Both fixes touch whitespace only. The tokens, the order of concatenation, the trailing reason for a down hello and the final newline all stay exactly the same.

The same formatting pass also touches other files, such as the settings-store read signature and the hello wait loop in ServiceLinePort::open. I shouldn't hand-tune anything against the formatter's output. No new test is needed. The existing protocol tests should pass unchanged, and a format check in CI would keep the style from drifting again.